Lines printed with the Marcas style come out wrong. Bold uses a command that can swallow the letter after it. The accented text can also print in whatever code page the last document, for example a DANFE, left the printer in. Bold and Windows-1252 accents should print correctly every time.

Right now comMarcas maps "<b>" and "</b>" to 1B 47 and 1B 48. MontaLinha then emits the converted Windows-1252 bytes without telling the printer which character table to use. On an ESC/POS printer, ESC G and ESC H are not the plain no-parameter bold pair we assume. A command that expects a parameter eats the first letter of the bolded text. The accented bytes, like E7 E3 in "ção", are also decoded in whatever table the previous job selected. I'll switch bold to ESC/POS emphasis with an explicit parameter, 1B 45 01 and 1B 45 00, so nothing after it is consumed. I'll also prefix every Marcas line with ESC t 16 (WPC1252), exposed as a static constant beside SequenciaReset and SequenciaCorte.

I'm prefixing each line rather than selecting the table once per job. That way every line stands alone, whatever document came before. The header comment on Marcas has to describe the new commands and the code-page selection. The tests should pin the exact bytes. That includes the NUL at the end of the bold-off command, so the expected QByteArray must be built with an explicit length. The test for unmarked text should also expect the code-page prefix, so it shows that only the real markers become commands.